The Win32 windows tests set up the program twice. The contract adapter that reads controls by name and the fixture for the Win32-specific tests each hold their own clock, application and windows, and each attaches the main form and popup menu in its own constructor. Any change to how the program is assembled has to be made in both places, and the copies can drift so that the two suites test differently built windows. I want a single definition of how the program is built, used by both.

Today Win32BuiltWindows, which implements testing::BuiltWindows for the WindowsContract suite, and Win32WindowsTest, the gtest fixture, each declare Win32Clock clock_, Win32Application application_{clock_} and Win32Windows windows_{application_.Handle()}. Each has a constructor calling application_.AttachMainForm(windows_.MainForm(), &windows_.PopupMenu1()). The two copies match now, but nothing keeps them matching.

I'll move the three members and the attach call into a small base class, Win32Program, with a protected constructor and protected members, and have both classes inherit it. Win32BuiltWindows gets it as a private base after testing::BuiltWindows. Its overrides and the Form helper keep reading windows_ as before, and the type cannot be converted to Win32Program from outside. Win32WindowsTest inherits ::testing::Test and then, protected, Win32Program, so TEST_F bodies, which are subclasses of the fixture, still reach windows_, application_ and clock_ by the same names. I prefer a base class over a member object such as program_.windows_ because the existing test bodies and adapter methods compile unchanged. A free factory function would not fit well either, because the members refer to each other through in-class initialisers.

Order is the edge case. Members still initialise in declaration order, clock then application then windows, and the attach call runs in the base constructor after all three exist. Base classes are built in the order they are listed, so in the adapter the BuiltWindows base comes up before Win32Program, which is fine since the interface holds no program state. No new test is needed: the existing WindowsContract instantiation and the Win32WindowsTest cases should pass unchanged, showing both paths still build the same windows.